ZMBV recording is driven through libavcodec's encoder today, and that fits poorly with screen capture. The libav ZMBV encoder searches motion over every changed block, which costs time on each frame. It also has to be closed and reopened whenever the stream asks for a key frame. ZMBV should instead be coded the way Video 1 already is, by the project's own encoder. It should stay lossless and temporal, keep the same FOURCC and short name, and keep the user-facing "Compression" choices (Fastest, Balanced, Default, Smallest). Those choices should still set the zlib level.

Right now the ZMBV row in Table() goes through the generic Entry helper with the kZmbv LibavRecipe. That recipe lists PAL8, RGB555LE and BGR0 pixel formats and uses KeyFrameControl::Reopen. So each key frame request tears the libav encoder down and opens it again, and every frame pays for libav's motion search across the changed blocks. For screen recordings that is wasted work: most changes are small, and key frames come on a schedule. Video 1 already avoids libav through OwnVideo1Entry, which builds a CompressorEntry by hand and points makeEncoder at our own encoder. ZMBV should follow that pattern.

I'll add OwnZmbvEntry, shaped like OwnVideo1Entry. It fills in the fourcc ZMBV, shortName "zmbv", codecId AV_CODEC_ID_ZMBV, lossless and temporal set to true, and makeEncoder set to MakeZmbvEncoder from a new zmbv_frame_encoder header. It also sets ownDescription and ownEncoderName. The description stays "ZMBV (lossless, screens)", so the menu looks the same. The existing "Compression" setting, with its "compression_level" key and levels 1, 4, 6 and 9, is passed in as the settings vector. I could have kept the libav path and only tuned the recipe, but the Reopen requirement is tied to the libav encoder itself, so a recipe change doesn't remove it. Once the row moves off libav, kZmbv has no users and goes away. The other rows, MJPEG, H.264 and so on, are untouched.

Other pieces have to land alongside this. The ZMBV encoder itself needs writing, declared in the new header, and it must read "compression_level" by that same key name. Otherwise the setting silently does nothing. The old Entry call passed the `any` size rule, and I should check how OwnVideo1Entry handles size rules, because the new entry doesn't set one explicitly. The encoder probably needs to accept any size, as the old row did. I also need to check what ownEncoderName feeds, most likely the encoder name written to the file or shown in the UI.

For tests, the codec tests already check each table entry's size rule against the real encoder, and they should now run against our ZMBV encoder. I'd add a round trip: encode a few frames, one key frame and then some delta frames with small changes, and decode them with libavcodec's ZMBV decoder. The output should match the input bit for bit, since the codec is lossless. Key frames should appear when requested, without any reopen. Each of the four compression levels should produce a valid stream, and level 9 should generally come out no larger than level 1.